When a picture download fails, only empty bytes come back, so the product report cannot say why. A timeout, a broken connection, a cancellation and an HTTP error status all look the same. The batch downloader should carry the failure kind and HTTP status with each finished download so the cause can be reported.

Right now `DownloadBatch::next` fills only `tag` and `bytes` in the `Download` it returns. It gets the bytes from `PictureDownloadBytes`, which returns empty on any bad code or status at or above 400. A transfer that never started or was cancelled gets a null transfer and `CURLE_ABORTED_BY_CALLBACK` in `start`. That one code covers two different cases: a cancelled batch and a transfer that is not valid. Converting that code into a failure would call both of them a cancellation.

So in `start` I keep `CURLE_ABORTED_BY_CALLBACK` for the cancelled case and use `CURLE_FAILED_INIT` when the transfer is not valid. In `next`, a null transfer returns early with its tag and `FetchFailureOf(code)`. Otherwise I copy the bytes, failure and status from the `PictureDownloadAnswer` result. `Download` needs `failure` and `status` members in the header, which I still have to check. Tests should pin three cases: a cancelled start reports a cancellation, an invalid transfer reports something else, and a 404 reports its status with empty bytes.